The main window's entry and button panels look cramped and partly cut off. The stock GUI font comes out larger than the layout was sized for. Label text such as "Reminder Interval (Hours)" wraps or gets clipped. The date pickers are too narrow for the long date format. The time picker, the clock and the interval edits crowd or overlap their labels. The side buttons leave wide margins. The window should show every caption and date on one line, with controls spaced so nothing overlaps, and all GDI resources it creates should be released when it closes.

Right now the constructor takes `uiFont_` from `GetStockObject(DEFAULT_GUI_FONT)`, while `listFont_` and `clockFont_` are fonts the window creates itself. The control coordinates in `CreateEntryPanel` were probably laid out for a small, fixed sans-serif face. The stock GUI font depends on the system, and when its glyphs come out wider than expected, the fixed rectangles overflow. On top of that, `AddLabel` makes STATIC controls with `SS_LEFT`, which wraps words. So a label that is a few pixels too narrow breaks onto a second line inside a 16-pixel-high box, and the second line simply disappears.

The real fix is to control the font instead of inheriting it. I'll create `uiFont_` with `CreateFontA` at height -11, normal weight, "MS Sans Serif". That matches how `listFont_` is built (-13, bold, same face), so the code stays consistent. Making the labels DPI-aware or measuring text would also work, but it is much more code than this fixed-coordinate layout justifies. Once the window owns `uiFont_`, the destructor has to call `DeleteObject` on it alongside `listFont_` and `clockFont_`. The stock object never needed releasing, but a created font does.

Even with a known font, single-line labels should never wrap. I'll switch `AddLabel` to `SS_LEFTNOWORDWRAP`, so an overlong caption is clipped at the right edge rather than pushed onto an invisible second line. Every label goes through this helper, so the change applies to all of them. That seems right, because each label rectangle here is sized for one line.

The geometry then needs adjusting:
- **Date pickers:** `dtpSchedule` grows from 200 to 250 and `dtpCalendar` from 200 to 215, because `DTS_LONGDATEFORMAT` strings with long weekday and month names get truncated.
- **Time and clock:** the "Reminder Time" label and `dtpTime` move from x=385 to 400, and `stxtClock` moves from 505 to 520. This keeps them clear of the widened calendar picker, which starts at 170 and now ends at 385.
- **Interval labels:** they widen from 150 to 175, starting at 255 and 495. Their edits move to 432 and 672, just past each label's right edge, with the up-down buddies following through `UDM_SETBUDDY`.
- **Side buttons:** in `CreateButtonPanel` the inset shrinks from 6 to 3 on each side (x=3, width - 6), so captions get more room.

I still need to check a few things elsewhere. The group box and panel widths must accommodate the minutes edit and spin, which now end near 717 plus the up-down width. Any resize or layout code that recomputes these positions may repeat the old constants. And `uiFont_` is probably handed to controls through WM_SETFONT, so it has to outlive every child window. That means deleting it only in the destructor, after the windows are gone, and I should confirm the window is destroyed before `~TfrmMain` runs its deletes.

Since this is visual, a test should mainly pin down structure:
- every label created via `AddLabel` carries `SS_LEFTNOWORDWRAP`;
- `uiFont_` is a non-stock font that gets deleted exactly once;
- sibling rectangles in the entry panel don't intersect.

A manual pass under a long-date locale should confirm that the picker text and the interval captions show in full.